When a procedure is renamed in its editor, the project tree renames whatever item happens to be selected rather than the procedure's own item. That item can be the wrong one, or no item may be selected at all. The procedure's own item should show its new name wherever it sits in the tree. Table and form renames should likewise find their own items in any module.

Today the editor host interface offers RenameSelectedItem(text). ProjectTree implements it by setting the text of m_tree's selected item when that item is an entity item. That is correct only if the selection still points at the edited procedure. UpdateTableItemNames relies on the selection in the same way. UpdateFormItemText looks only in the current module, and it does not handle ReportCollector pages at all. I replace the rename-selected call with UpdateProcedureItemText(procedure). It finds the item by the procedure's id under the procedure category slots (kProcedureSlots) of every module, through a shared FindItemUnder(slots, id) helper. Tables and forms also switch to this helper, so none of them depend on the selection or on the current module. If nothing matches, nothing is renamed, and the redraw happens only after a real update.

The interface change has to reach the host interface, ViewEditorHost, FrameEditorShell and the fake hosts in the tests. Those fakes now record "rename " plus procedure.GetName(). The remaining callers of RenameSelectedItem probably need a look. Tests should check that a procedure's item takes its new name even when another item is selected, and that nothing happens when the procedure has no item.